The fraction window converts twips to pixels in two places, and each one repeats the 1/1440-inch arithmetic by hand. The widget-based conversion does it, and so does the dialog placement code. Both should use one shared conversion, so the factor is defined in a single place and the two paths cannot drift apart.

Right now `twipsToPixels(const QWidget*, double)` computes twips times `w->logicalDpiX()` divided by 1440.0. `FractionDialogPort::placeOf` works out its own `perTwip` as the screen's `logicalDotsPerInchX()`, or 96.0 when there is no primary screen, divided by 1440.0. These are the same formula written out twice. The header comment for the widget overload also names the 1/1440 inch unit. I want one DPI-taking conversion in a platform twips header, and both call sites routed through it. The widget overload stays, because the constructor's rounding lambda and probably other callers depend on it. It just passes the widget's logical DPI to the shared function. In `placeOf` I keep the screen-or-96 fallback exactly as it is and ask the shared function for the pixels in one twip, so the per-place multiplication stays unchanged.

The header comment should stop restating the unit, since the definition now lives with the shared function. I still need to check that the two-argument overloads resolve cleanly: (double, double) against (const QWidget*, double), and the int literal 1 with a double DPI. A test should confirm that 1440 twips at 96 DPI gives 96 pixels, and that the placement results for both prompts do not change.